When I create an encrypted folder from the command line and the folder will be refused anyway (for example, its name clashes with an existing folder), the tool still prompts me for a key first. Only after that does it report the refusal. It should refuse straight away, without asking for a key nobody will use.

Right now `Tool::Create` normalises the origin and destination and then calls `Secret` with `def.NeedsKey()` and the "CliClef" prompt. For a crypt folder, that asks the user for the key on the terminal before any folder validation runs. So a definition doomed to fail, such as a name like "sec" that collides with an existing "Sec", still makes the user type a key. I'll call `CheckFolder` before `Secret` and refuse at once with `CatalogKeyOf` for any result other than `Ok`. The one exception is `ErreurCryptkey`, because the key hasn't been read yet and its check has to come last. The existing checks after the key presumably stay as they are, which needs a look.

The test creates "Sec" and then runs `create sec --kind crypt` with empty input. It should pin down exit code 1, output containing the `ErreurNomDossier` message, and no `CliClef` prompt in the output.